Saving a company's data (TDadosEmpresa::Grava) fails when the program runs on PostgreSQL, because the statement that makes sure the person has a row in PESSOA_EMPRESA is written in a form only SQLite accepts. Saving should work on both databases, including saving the same person again.

Today Grava opens a transaction, updates the PESSOA row, then runs "INSERT OR IGNORE INTO PESSOA_EMPRESA (IDC_PESSOA) VALUES (?)" so the company row exists without failing when it is already there. "INSERT OR IGNORE" is SQLite syntax, and PostgreSQL rejects it, so the whole save breaks there. The form both engines accept is "INSERT ... ON CONFLICT (IDC_PESSOA) DO NOTHING". I prefer it to checking first with a SELECT and then inserting, because that means a second statement and a second round trip. It also keeps one SQL text rather than branching on the engine.

Two details matter. ON CONFLICT with a named column needs a primary key or unique constraint on IDC_PESSOA in both schemas, and it needs SQLite 3.24 or later. Both still need a look. It is also narrower than OR IGNORE, which silently skipped any unique, primary key, NOT NULL or CHECK failure, while the new form skips only the duplicate key. A test should save the same person twice on each engine, expect no error, and find exactly one PESSOA_EMPRESA row. Other SQLite-only statements in the project probably need the same review.